Two display end-to-end test files each keep their own copy of the PGM frame-buffer reader and their own transcript of the frame buffer size menu. One file holds the menu as a single block of text and the other as a list of lines. When the menu wording or the frame reader changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. The tests should take the frame reader and the size menu from one shared definition, and they should still check exactly what they check today.

In this file, a local Frame struct reads a P5 PGM frame buffer (display.frame.pgm). It takes the width and height tokens, skips the maxval token, keeps the bytes that come after, and its at() returns -1 when the coordinates fall outside the frame. The file also has a size_menu string that holds the thirteen frame buffer choices. Each of those lines begins with a leading space and the string ends with a "  \n" line. The other display test repeats Frame word for word and keeps the same menu as a vector of lines, without the leading space and without the trailing blank line. That is the duplication I want to remove.

I'll add a shared display_e2e header that holds Frame and the menu. In this file I'll replace the struct with a using-declaration, so existing uses of Frame keep compiling unchanged. The menu is awkward because the two tests consume it in different shapes. This one compares against a whole text block, and the other feeds lines to Dialogue::line. I'll keep the vector of lines as the single source and give the header a size_menu_text() helper that builds the block from it. I won't pick one literal and hand-convert it at each call site, because that brings back the same risk of drift.

The edge case is the rebuilt text itself. It has to match the old literal byte for byte: a leading space on every line, newline terminators, and the final "  \n". I need to check how Dialogue::line prefixes its output so the vector form still lines up with what the other test expects. The tests already pin this down. If the rebuilt text is off by even one byte, the transcript comparisons here fail, so running both display suites unchanged is the check I need.